When `decode` cannot open its input file, it prints only "cannot open the file" and gives no cause. `info` already reports why the open failed. `decode` should name the cause in the same way, so that users can tell a missing file from a permissions problem and the subcommands read consistently.

Today RunDecode calls ProbeStream(in, summary) without the reason out-parameter. It then picks between two fixed strings: "cannot open the file" and "no MPEG audio found". RunInfo already passes &why. It strips a leading "cannot open <path>: " from the reason, because the message already names the file, and then appends the rest after "cannot open the file: ". Copying that stripping logic into decode would duplicate it, so I'm moving it into a shared helper, CannotOpenText(path, why). Both RunInfo and RunDecode will call it.

The helper has to handle an empty reason by printing the bare "cannot open the file" with no trailing colon. The "no MPEG audio found" branch stays as it is. The helper returns a std::string, so the .c_str() result inside the ternary is only valid for the lifetime of that full-expression. That covers the fprintf call. A test should check decode's stderr for an unreadable or missing file. It should see the cause appear exactly once and the path not repeated.